The README screenshots come out of a bare xvfb-run at 1024x768, with no window manager. The windows have no frames and sit crowded on a small screen, so the pictures don't look like the program does on a real desktop. The screenshots should show framed windows at the places the program puts them, on a larger screen. Regenerating them should take one make target.

Today the screenshot program expects to run under `xvfb-run -s "-screen 0 1024x768x24"`. No window manager runs there, so the windows are drawn without decorations. Before it grabs the screen, `settle()` spins the event loop 20 times with a 25 ms sleep each time, about half a second. That is enough for the X server alone to paint. With a window manager, the program maps a window, the manager reparents and frames it, and then the program repaints. That round trip can take longer, and a grab that comes too early would catch a frame without its content, or no frame yet.

I'll run the program under Xvfb plus openbox through a wrapper script, `tests/ui/desktop/with_openbox.sh`, with the screen set to 1280x1024x24 through KIVRA_SCREEN. A `make screenshots` target will call it. The header comment needs to describe this. I'll raise the settle loop to 60 passes, about 1.5 seconds. That is simpler than waiting on window-manager events. The wrapper script and the make target need checking.